The command line is rough for someone meeting it for the first time. `orvel-cli --help` is not recognised. A mistyped command prints the usage text without saying which word was wrong. `--port` placed before `--dir` is not accepted. A data directory that does not exist yet is not set up as a private directory. When the host runs on a non-default port, the address sentence for friends does not say which port they need. A client waiting for the host's answer shows nothing, so Ctrl-C is not an obvious way out. Each of these should be fixed, and tests should pin the behaviour down.

Today `main` takes `--dir` once and then `--port` once, in that fixed order. So with `--port 9000 --dir X friends`, `--dir` probably stays among the arguments and the command is not recognised. Any command that is not a data or chat command falls through to printing `Usage` on stderr and returning `Refused`, without naming the word that failed. `--help` takes the same path. I will handle `--help` and `-h` first and print usage on stdout with `Success`. The two options will be taken in a loop, so either order works. An unknown first argument gets a line quoting it before the usage text. The usage line will also mention `--help`.

For a new directory, the lock-taking step is the first point where every writer touches the directory, so I will create it there. I will set owner-only permissions only when `create_directories` reports that it made the directory, so an existing directory the user chose keeps its permissions. Errors go into an `error_code`, and the lock attempt that follows will report any real problem.

On the chat side, the host's address sentence gets a port clause only when `state_.port` differs from `DefaultPort`. While `Connect` is pending, the client prints a single "waiting for the host's answer (Ctrl-C gives up)" line once a second has passed. The line must be printed once, not on every 50 ms poll.

For tests, the first chat test should wait for "ポート番号は <port> です。". That assumes the fixture's port is not the default, which I should confirm. The cancellation test should wait for the client's waiting line before sending SIGINT. That both checks the new line and makes sure the signal arrives while the client is really waiting. A table-driven `CommandLine` test will cover `--help` (status 0, usage text), "frends" (status 2, quoted name), `init` into a nested directory that does not exist, and `friends` with `--port` before `--dir`. It ends by checking that the created directory's permissions are exactly `owner_all`.